COsFile::Size64 on Windows ignores a failing GetFileSizeEx and reports success with a size of 0. A caller that appends behind the file's end then writes over the file's beginning. A size that cannot be read should be reported as a failure, not as an empty file.

Today Size64 zero-initialises a LARGE_INTEGER, calls GetFileSizeEx without checking its result, copies QuadPart into the output, and returns OS_STS_SUCCESS. When the call fails, the caller therefore gets 0 with a success status, which cannot be told apart from a truly empty file. Callers that compute a write position from the size probably include the resource-update code that places blocks and a trailer behind the file's end. With a size of 0, those writes land at offset 0 and destroy the file's own bytes.

The fix is to test GetFileSizeEx's return value and return OS_STS_FAIL before touching *a_pu64Bytes. OS_STS_FAIL matches the header's "1 when the system cannot tell it". A reading of 0 is a legitimate size, so only the call's result can tell the cases apart. I also leave a comment explaining why the check matters. The existing null-pointer and unopened-handle checks stay as they are. Size, the 32-bit variant, probably needs the same look. A forced API failure is hard to test, so a test should at least pin down that Size64 reports the correct size for an ordinary open file.